The region code decides how each operation's pieces can be computed by matching operation names in a hard-coded list. An operation that is added or renamed silently falls back to needing the whole picture. Each operation's registry row should state its own piecewise rule instead.

Today `ruleOf` compares `step.operation->name` against string literals: blur and sharpen map to Convolve, edges to Edges, and so on. Trim and auto-orient carry hand-written reasons, and anything unmatched becomes Whole. The registry and this table can drift apart with nothing to catch it. I am moving the rule onto `Operation` as a `pieces` field that defaults to `Pieces::WholePicture`, with a `wholeReason` text. `ruleOf` then just reads the row. The one exception is resize, whose `--filter sample` option still turns it into Scale at run time. I keep `Kind` as an alias so the rest of the region code barely changes.

In this file, blur and sharpen get `Pieces::Convolve` and edges gets `Pieces::Edges`. The other registry files need the same treatment, and trim needs its reason moved into its row. A test should check that every operation name gets the same rule and reason as before.